The three ways of placing a CSI slice plane (by position, by voxel index, and from an MR image) each repeat the same entry checks. Each rejects a missing set, reports an invalid axis in a box, and rejects a grid that cannot be used. The copies have drifted only in the message text, and any future fix to the checks would have to be made in three places. The checks should live in one place so the three entry points cannot disagree. Behaviour and the two user-visible messages, "Slice dimension is not valid." and "Image dimension is not valid.", must stay exactly as they are.

Today SetByPosition and SetByIndex each return false for a null set, then check IsAxis and report "Slice dimension is not valid." via vx::Report with an exclamation icon and AlwaysBox, then return false when IsUsableGrid fails. SetByIndex also rejects an index below zero or at least m_nDim[axis]. SetFromImage rejects a null set or image, reads the orientation, reports "Image dimension is not valid." for a bad axis, and then hands off to SetByPosition, which repeats the same checks. The only real difference between the copies is the message, so I'll pull them into a file-local helper in an anonymous namespace. It takes the set, the axis and the message, and returns IsUsableGrid(*set) once the first two checks pass. I'm passing the message in rather than hard-coding one, because the image path must keep its own wording.

SetFromImage then becomes a short chain: the image is non-null, the helper passes with the image message, and SetByPosition succeeds. The order of effects is preserved. A null set returns false before any report, as before. A bad orientation reports only the image message. An unusable grid now fails in the helper instead of inside SetByPosition, which gives the same false result. SetByPosition re-runs the helper, but by then the axis is known to be valid, so no second box can appear. GetOrientation is called twice. That is probably a plain getter, but I should confirm it has no side effects.

A related project-level cleanup folds the "mark modified if images were added" pattern into one helper; it is independent of this one. Tests should pin down several cases. A null set returns false silently. A bad axis gives the slice message for the position and index paths and the image message for the image path, and each shows exactly one box. An out-of-range index is rejected, both at index -1 and at index m_nDim[axis]. A null image returns false with no report.